Loading a part's saved game is refused when a close-up (view screen) that the game never shows has a slot naming an unknown object. One example is the close-up an end of the game names. Only close-ups the game can actually show should be checked, so those saved games load again.

Right now the load check walks every compiled view screen and looks up each slot's ObjectID. That includes one that only an end-of-game action names, which the world never displays, so a dangling slot there refuses the whole part. To check only what can be shown, I need to know which close-ups are reachable. A view action (1) names one in ActionData, an item's ViewObjectFile names one, and a script item with action 6 names an object whose ActionData names one. The numbers 1 and 6 live as private constants in the object-file code and the script compiler. I'll move them into this shared header as kActionView and kItemActionView and make the other places use them, so the reachability check can't drift from the compiler. I'm not adding a third local copy.

The names have to be compared the way the world finds a view screen by name: trimmed and upper-cased through comparedFileName. The set of shown names has to be built from objects and script items before the view screens are checked. The test should pin two things. A saved game with an unshown EINDE.VFL whose slot 0 names 99 must load. Once a script item with action 6 targets the end object, the load must refuse with the "EINDE.VFL slot 0 names the ObjectID 99" message.